The speed-map animation form draws its two framed panels, the large grey one and the thinner dark one, with a private rounded-rectangle painter that lives only inside this form. Other forms cannot reuse it, and it drifts from how the shared shape control draws. The panels should keep their rounded corners and thick borders, but be drawn by the common shape control like every other shape, so the look stays the same across the project.

Right now mapanimVel carries a nested RiquadroArrotondato class. Its paintEvent antialiases, insets the rect by half the stroke width (spessore_), and uses a corner radius of one sixth of the shorter side. It then draws a rounded rect with pen and brush taken from BorderColor() and FillColor(), converted through forma::qcolore. Shape1 and Shape2 are probably declared as that type in the header, which is why progetta only moves them and sets their colours. I am moving this into the shared forma control by setting forma::vbShapeRoundedRectangle and a border width of 3 on both shapes in progetta, and dropping the local paintEvent. That is better than keeping a per-form subclass, which would have to be copied into every form that wants the same frame.

Several other things still need changing. The header has to drop RiquadroArrotondato and declare Shape1 and Shape2 as plain forma. forma itself needs to support the rounded style, and I should check that it keeps the half-stroke inset, the min/6 radius and the NoPen/NoBrush handling for unset colours, or the panels will look different. The order matters: setting the shape and border width before the colours should be harmless, but I'll confirm setForma triggers a repaint. A test should pin down that both shapes report the rounded style with border width 3, and keep their existing fill and border colours and geometry.